The host code is split into nested namespaces such as nuv::debug and nuv::runner. As a result, code in one area has to qualify everything it borrows from another, like debug::DebugInfo, debug::LineRow and debug::Function. This makes call sites noisy and ties every user to where a type happens to live. The host should sit in a single nuv namespace so these names read plainly. Behaviour should stay exactly as it is.

SourceMap::read lives in nuv, yet it reaches into nuv::debug for DebugInfo, DebugInfoError, LineRow and Function. The crash-report code in the runner does the same for CrashReport, GdbServer and ProcessTarget. The tests carry a using debug::DebugInfo line just to cut some of this down. The sub-namespaces add nothing but prefixes; they don't separate clashing names. So I am flattening them into nuv rather than adding using-declarations file by file. Using-declarations would only move the clutter around, and each new file would have to repeat them.

In this file the work is mechanical. I drop the debug:: qualifier and leave the logic untouched. That logic opens the executable, turns a DebugInfoError into a std::runtime_error, clips each row's range to its function's high address, and skips rows with end <= begin or line <= 0. The real risk is elsewhere. The debug headers and sources must move into nuv too. Once they share a namespace, any name that clashes, like a Function or Registers type defined somewhere else in nuv, has to be checked, since it would now be ambiguous or redefined. Runner files that used anonymous-namespace constants need a look at whether those now collide. Tests need no new assertions; the existing DebugInfo and source-map tests should build and pass once their debug:: qualifiers are dropped. That shows the rename kept behaviour.